Two places write a freshly created file the same way: the atomic file writer and the store that keeps a copy of an unreadable file. Each carries its own loop for writing the bytes, setting the mode exactly, syncing and closing, with its own cleanup on failure, and the two already differ in the order of steps. They should share one behaviour, so a fix made in one place applies to both.

Right now writeAtomically opens a temporary file and writes the bytes in a loop that retries on EINTR. It then calls fchmod and fsync and finally close. Any failure before close goes through a local fail lambda that closes the descriptor, unlinks the temporary file and throws FileError. A close failure has its own branch. writeNew in the unreadable-copy store repeats all of this with a different message, and it calls fchmod to 0600 before writing rather than after. I want one routine, finishFile, that takes the descriptor, the bytes and the mode. It writes the bytes, sets the mode, fsyncs and always closes. It returns the first errno it meets, or 0. Throwing from the routine would not work, because each caller unlinks its own path and throws its own FileError wording. Returning an error code leaves both of those with the caller, which only needs one `if (int error = ...)` branch.

The routine closes the descriptor exactly once on every path. A close failure counts only if nothing failed earlier, so the first cause is the one reported. writeNew now applies fchmod after the write, which matches the atomic path. Its comment about the umask moves into the shared routine. Because unreadable_copy calls it as files::finishFile through atomic_file.h, that header probably needs the declaration, and the definition needs to sit in the files namespace. Tests should check three things: the final mode is exact under a restrictive umask, a write or fsync failure unlinks the file and reports that errno, and a successful write leaves the exact bytes in place.